The one-device item list benchmark is supposed to show how inserting and checking items scales with the number of registers, but what it times now is mostly something else. Each timed iteration also allocates and configures every line, device, register and bit item and then tears the whole list down. Those costs hide the insert-and-check work being measured and blur the complexity fit. The timing should cover only the insert-and-check path, done in the order and manner the builder uses, with item construction and cleanup left out of the measurement.

Right now BuildAndCheck does everything inside the timed loop. It creates each item with make_unique, sets its level, address, mask and width, inserts it, calls Check, and drains TakeErrors. When the function returns, the local CItemList is destroyed, and that is timed too. So allocation, setter calls and destruction are all counted with the work I actually care about. The coverage is also uneven: the leading line item is appended without a Check, and the device is checked without its errors being taken.

My plan is to split construction from measurement. A MakeItems helper builds a vector that holds the driver line, the device, and then for each register the register followed by its two bit fields. Each bit needs its register's address text and a register pointer, so I build the bits while the register is still in hand and then insert the register into the vector just before those two bits. Using reg.get() for SetRegister stays valid, because moving the unique_ptr into the vector and later into the list doesn't move the object it owns. I call PauseTiming around MakeItems and around the cleanup, where I clear the vector and call TakeItems so the list gives up its items outside the timed region.

In the timed part I replay what the builder does. Line and Device kinds go through Append, and everything else goes through InsertAfterCurrent. Then every added item is checked and its errors are taken, so all items get the same treatment. I'm not sure the old omissions for the line and device were intentional, but checking everything matches real use better. Pausing inside every iteration has some overhead of its own. I accept that, because the per-iteration work grows with the register count.

SetComplexityN keeps using range(0). There's no test to write beyond making sure the benchmark still runs. I would also confirm that TakeItems really releases ownership, so that destruction happens outside the timing, and that InsertAfterCurrent leaves the current position on the inserted item, so the bits land after their register.